Appending records to a contest log calls POSIX fsync and includes unistd.h directly, so this file does not build on Windows. The append must still wait until the records are on disk before anything refers to them, on every platform we ship.

AppendLogRecords builds all the new records into one text, writes it in a single call so that stations sharing the folder never see half a record, flushes it, and then calls ::fsync on the file handle. The table only names the flights after this step, so the records have to be durable by then. The problem is that ::fsync and unistd.h exist only on Unix. The atomic-file code already keeps its platform split in one place, with a QSaveFile branch for the non-Unix side, so I'm adding a small SyncFile(QFileDevice&) helper there. It uses fsync on Unix and _commit from io.h elsewhere, and it returns whether the sync succeeded.

This file then drops unistd.h, includes the AtomicFile header, and treats a false result from SyncFile exactly like a short write or a failed flush, by returning fail(). I'm not putting #ifdefs inline here, because other writers will probably need the same call. The helper's header comment says it expects the file to have been flushed already, so the flush stays before it. A test should confirm that an append still succeeds and leaves log.exists and lastLineSha256 set. A Windows build should confirm that the file now compiles.